Two benchmark files each build the same 4000 x 3000 photograph-like test picture with their own copy of the pixel-generation loop: one as a local helper, one inline in a fixture constructor. The copies can drift apart and quietly make the benchmarks measure different images. Both should take the picture from a single shared source, and their output should stay exactly the same.

Right now this file has a file-local PhotoPixels() in its anonymous namespace. It hardcodes kWidth and kHeight and fills an RGB vector with gradients and fine detail, so the entropy decoder has real work to do. The LargeJpeg fixture writes that vector out as large.jpg at quality 90. The zoom benchmark's ZoomPhoto constructor repeats the same loop inline. I'm moving the generator into the shared benchmark helpers, next to Median and BareDecode. It takes width and height as parameters, and the header gets <cstdint> for the fixed-width types. Parameterising the size lets a future benchmark ask for another size. It also means the helper no longer depends on each file's constants.

The arithmetic has to stay bit-for-bit identical, with only the constants swapped for the parameters. The divisions by width and height and the byte truncations are what keep the JPEGs, and so the timings, comparable across runs. After that, I delete the local copy here and call PhotoPixels(kWidth, kHeight). I make the same change in ZoomPhoto. It's worth checking that no other benchmark still keeps its own copy.